When extraction meets something already on disk where a file should go, the existing path's attributes are looked up twice. One lookup tells the overwrite question whether a directory is there. The other decides whether to refuse because a directory is in the way. The two answers should come from one look at the disk, so the question and the refusal cannot disagree.

Finishing a file also builds the same displayed path in two places. The code should prepare that text once and reuse it.

Nothing the user sees should change.

Today, when FileTurn finds that the target exists, it calls ReplaceExisting. Unless applyToAll is set, that function builds an OverwriteQuestion and calls PlatformGetAttributes on entry->path to fill existingIsDirectory. After the user answers, FileTurn calls PlatformGetAttributes again, this time on its local path. If a directory is there, it refuses with "a directory stands in the way". So one decision rests on two separate lookups. They are probably of the same path, but nothing ties them together, and the disk could change between the dialog and the check.

I want to take the lookup once in FileTurn and keep it in a local bool, directory. That value is true only when the target exists, the attributes are read, and AttributeDirectory is set. I pass it into ReplaceExisting as a new parameter, which sets question.existingIsDirectory directly. If the user keeps the existing item, FileTurn returns as before. If the user replaces it and directory is true, the same refusal follows. I considered having ReplaceExisting return the attribute it read, but that lookup is skipped when applyToAll short-circuits, and the refusal still needs the value. Computing it before the call works on both paths.

The edge cases come out as before. When the target does not exist, the && short-circuits: no lookup, no question, no refusal. When the attribute read fails, directory is false, so the file is created, as it was when the second lookup failed. One thing does shift. With applyToAll set, the attribute is now read before ReplaceExisting returns its stored decision rather than after. That is the same single read the refusal check already made, so the number of lookups does not rise. ReplaceExisting's signature changes, so every caller needs the extra argument. The one in FileTurn is what I am changing, and a search should confirm whether there are others.

In FinishFile, shown is built inside the salvage branch for the suspect warning, and built again after it for the trailing-bytes message. I move a single ShownPath call up, just after the byte count is added to sink->counters.bytesWritten, and both messages use it. The text of both messages stays the same. Alongside this, the identical Grow helpers in the two decoder sources are folded into a shared GrowBuffer. That does not touch this file.

A test should cover a directory standing where a file is to be extracted. It should check that the question reports existingIsDirectory as true. If the user chooses to skip, the entry should be skipped with no refusal message. If the user chooses to replace, the "a directory stands in the way" refusal should follow and no file should be counted as decrypted. The same case with apply-to-all set should give the same results. A plain existing file should still be asked about with existingIsDirectory false. The suspect and trailing-data messages in salvage mode should still name the path as before.